When a regressor variance is configured wrong, the sample gate can take the resulting residuals for a contact. With a 5 kg tool and linear_acc variances ten times too large, the contact flag fires and holds for a few seconds before the noise self-check speaks. The run leaves out up to 15 % of its samples, and the robustness test needs an exception to allow it. Wrong variances should be caught without that stall, so every wrong-configuration case stays within 5 % left out. This should hold across more than one recording. A real contact must still be recognised and kept out of the noise evidence.

Today a window counts as a force on the tool when at least kContactOn (20 %) of its usable samples exceeded the gate and coherent() says their residuals share a direction. The self-check depends on that in two ways. In accumulate, a sample adds to the noise sums only when it is outside blocksConvergence and neither it nor the window looks like a coherent force. In assess, no verdict is given while blocksConvergence holds or the window is force-like. So once the flag is on, the self-check cannot speak.

That is the trap. Wrong variances can leave the estimate held back, and its residuals then exceed the gate in a shared direction. Share and coherence alone cannot tell that from a pressing force. The flag turns on and blocks the very check that would explain it, and nothing is fed meanwhile. What separates the two cases is magnitude. Noise that fits the configuration has a mean squared normalised residual of 6. A held-back estimate hovers near 12, and contacts reach 24 to 32 when the flag fires. So I add kForceEnergy = 20 and require energySum_ ≥ kForceEnergy · weightSum_ next to the share and coherence tests.

I considered only loosening the test, or shortening how long the check waits. Both leave the trap in place. Instead, accumulate computes the force verdict once and returns it, so assess and the noise bookkeeping use the same definition. I drop blocksConvergence from both places. The verdict is given whenever the window does not look like a force, even inside a flagged contact. A sample counts as noise unless it exceeded the gate with coherent residuals, or the window is force-like.

A verdict reached during a contact has to undo the flag, since the variances caused it. So on suspension I clear contact_ and holding_ and raise NoiseSuspect. I no longer reset event_ to None when the check passes, which is probably harmless but needs a look at how event_ is consumed elsewhere. The class documentation has to describe the new onset criterion and the extended self-check. The contact onset in assess should probably use the same force verdict, so the flag and the self-check agree; I need to check that path. Edge cases: a real contact whose energy dips below 20 in some windows now feeds those samples into the noise sums, save the ones that exceeded the gate with coherent residuals. That is the price of letting the check run inside a contact.

The robustness test should drop the 15 % exception for 5 kg linear_acc ×10 and hold every case to 5 %. It should run each configuration on two seeds, 900 and 952, so the threshold is not tuned to one recording. It should keep requiring the self-check message wherever the gate alone would stall.